On an older phone, Android 6 and before, adb's shell gives no exit status, and every failure of a phone-side file operation comes out as "The connection to the phone ended before it answered." A rename the phone refuses, a New Folder on a full phone, or any other refusal hides the phone's own words, such as "Permission denied" or "No space left on device". Worse, a folder deleted on the phone no longer reads as missing, so the browser stays in it instead of going up with a notice. These phones should report refusals and missing folders just as newer ones do.

The shell runner probably relies on adb's shell protocol to learn a command's exit status and to keep standard error apart. The ADBRunner cases show an answer counting only with its end mark. On a phone without the protocol, adb always ends 0 and standard error arrives mixed into standard output. The runner then seems to treat the answer as cut short, and every failure collapses into the disconnection message. The missing-folder check probably keys on a failure status, so it never fires and the browser keeps showing a folder that is gone.

The runner should read the command's status from the end mark itself, not from adb's own exit code. For such a phone it can wrap the command so that standard error goes into standard output and the shell always ends 0, as in sh -c "$4" 2>&1; exit 0. A non-zero status then yields the mixed text as the failure words, and a clean run yields the output unchanged. Guessing failure from the text alone would misread ordinary output. The runner's tests pin both a refused mv and a plain echo. The fake phone needs a matching mode, which the tests call shellProtocol, where adb shell ends 0 with standard error mixed in. It must be exposed through the phone config, the harness Options and a command-line switch.

At the end-to-end level, I derive OlderPhoneEndToEnd from EndToEnd with that mode switched off. One test then checks three things. A rename refused by the harness must say "Permission denied" and leave beach.jpg in place. A New Folder with storage full must say "No space left on device". Removing Trips/Vacation and reloading must send the browser to /sdcard/Trips with the notice that "Vacation" isn't on the phone any more. The error is cleared between steps so each message is judged on its own.